Dragging an emitter on the stage while the mouse button is held does not behave well once re-simulating the particles gets slow. If a re-simulation fits within a frame of the project, the particles should follow the emitter live during the drag. If it takes longer, the drag itself must stay responsive: no progress dialog should pop up mid-drag, and the particles may lag behind. Once the button is released, they should catch up to where the emitter ended. The shown stage after the drag must also match what a fresh visit to that frame renders.

When a command changes an emitter, the view marks its particles as needing re-simulation and catches up, possibly through a catch-up dialog when that takes a while. During a mouse drag the emitter moves on every mouse move, so each move can ask for a fresh re-simulation. When a re-simulation of a few frames costs less than a frame it is fine to run it straight away, so the particles track the emitter. When it costs more, doing it on every move, or showing a progress dialog partway through a drag, makes the drag stutter or stall. The behaviour I want is to measure how long a re-simulation takes. If it fits in a frame, run it live. Otherwise, hold it back while the button is down and run it once when the button is released.

That decision depends on wall-clock timing, and a test cannot rely on real timing on a loaded machine running under xvfb. So the timing has to come through a clock the test can replace. The test installs its own CClock through SetCurrentClock. I still need to check what the clock header already offers and where the view reads the time, so that every timing decision goes through the current clock and nothing calls the system clock directly. I am choosing a stepping clock over a fixed one on purpose. Each read advances it by a set step, so a re-simulation that reads the clock often appears to take longer. With step 0 everything looks instant. With step 5, a multi-frame re-simulation seems to exceed a frame. This lets one test move from the fast path to the slow path mid-drag by changing a single field, with no sleeping.

The clock is process-wide state, so a failing assertion must not leave it installed for later tests. The fixture resets it to nullptr in TearDown. The test also resets it just before the final comparisons, because the rendering checks after the drag should run with normal timing.

The test needs to pin down several things. First, after the opening 20-pixel move with the fast clock, the particles are no longer stale, the button is still down, and their mean x has moved right by more than 10 pixels. Second, after switching to the slow clock and making five further moves with waits in between, so that any deferred retries get a chance to run, no catch-up dialog has appeared and the particles are still stale. Third, after release at 120 pixels the particles become fresh, and their mean x has moved more than 40 pixels beyond where it was held. The mean only counts particles with positive life, so dead ones do not skew it.

An edge case is that leaving the frame and coming back must reproduce exactly what was shown after the drag. Otherwise the deferred catch-up would be simulating from a different state than a normal re-simulation does. The test checks this by stepping back one frame and forward again, expecting zero pixels apart. It also expects the stage to differ from the one before the drag.

To run the test I need a way to read the mean particle position, and the view has to expose whether particles are stale and whether a catch-up dialog is open. Those accessors may need adding if they are not already there. I will also correct the DragFountain comment, which gives the vertical offset as 30 when the drag ends 32 pixels down.